The probing service reaches up into the genlock and SFP modules. It includes their headers, calls the Si5344 genlock target's init and per-cycle process by name, and calls the SFP cage's init. That breaks the layering, because probing is a services-layer module and genlock and SFP sit above it. Each time one of those modules changes, probing has to be edited too. I want probing to stop depending on them, while their start-up order and their per-cycle behaviour stay exactly as they are now. The health monitor's clock-busy check and TX PLL reset should also go through probing without naming genlock.

Today probingTargetInit calls kvrGenlockSi5344ProbingTargetInit(cat) before videoProbeReset, and it calls sfpInit(cat, sharedMemory) after its own records are set. probingTargetCycleEnd calls kvrGenlockSi5344ProbingTargetProcess(ok) right before videoProbeStatusChanged, with ok being "not deprogrammed". To make those calls, the file includes genlock/genlock.h and sfp/sfp.h. Probing is a services-layer module, so this is an upward dependency. The header comment lists "the genlock and SFP targets" among its allowed includes, which only papers over the problem.

My fix is to invert the dependency. Probing defines a small target descriptor: a name, a mandatory init taking category and shared memory, and optional cycle, clockBusy and resetTxPll hooks. It also gets a registration call. Genlock and SFP register their descriptors once from their own register functions, before any service starts. Callbacks could have been handed in some other way. The existing registerFpgaProbeDataChangeCallBck shows the register-a-callback pattern, but it covers one callback kind only. I need two start points, one early and one late, to keep today's ordering: genlock before the video probes, and SFP after the bridge-in state and heads are reset. So I use two stages with a fixed number of slots each, kept in a static table and walked in registration order. A fixed array fits the rest of this code, which avoids dynamic allocation, and a few targets per stage is plenty.

The edge cases are all in registration. An out-of-range stage, a null descriptor, or a descriptor without init is refused with a log line and a 0. Registering the same descriptor twice returns 1 and adds nothing, so a module that registers again does not run twice. A full stage is logged with the target's name, or "(unnamed)" if it has none, and refused. At the call sites every optional hook is null-checked. The cycle loop runs stage 0 before stage 1, so genlock's process still comes first and still gets the same ok value, ahead of the video probes.

The health monitor also needs to know whether the clock generator is being programmed, and it needs to reset the FSM TX PLL. Both of those are genlock functions. I add probingTargetClockBusy, which returns 1 if any registered target reports busy. I also add probingTargetResetTxPll, which forwards to every target that has the hook. The health monitor can then call these instead of genlock directly. Its call sites probably need updating, and I still have to check them.

Other work follows from this. The header gets the descriptor, the stage enum, the new declarations and a rewritten layer comment. There is also a row hand-off function for the genlock and SFP action rows, and its implementation lives elsewhere. Genlock gains a small start wrapper that drops the shared-memory argument, plus genlockRegister, which also registers its layout submodule; SFP needs the same. The prestart helpers vancInsertionSetUp, mergerVancProberInit and sdtiMadiStartUp are renamed with a probing prefix so they no longer look like they belong to another module. The main start-up code must call the register functions before starting services.

A test should call mainRegisterModules, register its own target in the late stage, and check the refusal cases: a bad stage, a missing init and a null descriptor. It should check that registering twice is a no-op. It should confirm from the log order that "Initializing Probing Target." comes before the SFP initialisation, and that comes before the test target's start. It should check one cycle call per cycle end with ok set to 1. Finally, it should check that the busy and TX PLL reset queries reach the target.